The machine no longer blocks inside the clock while a turret turns, a jog step paces or a dwell runs. It now reports when it is next due and expects to be advanced. The test rig's recording clock still only logs blocking waits, so tests cannot drive a station through timed work. Tests need a controllable virtual time that still records every wait, plus a simple way to run the machine to rest after an input.

Today `RecordingClock` overrides `Clock::Wait` and pushes each requested millisecond count onto `waits`. That only works while the core sleeps inside its own calls. Now `Station::Turn` asks `lathe.Advance(clock.NowMs())` and the interpreter's `Turn` for a due time and returns `TurnResult::Wait` instead. The clock must therefore report a current time, and the test has to move it forward. I keep `waits` so existing assertions about pacing still read the same way. Time lives in a plain `now` counter that `NowMs` returns. `JumpTo(due)` records the gap `due - now`, cast to int, and then sets `now`. A due at or before `now` is ignored, so no zero or negative wait is ever logged.

Some work has no input to drive it: turret frames and the workpiece turning round. For that I add a free helper. It loops while `lathe.BusyUntil()` yields a due time, jumps the clock there and calls `lathe.Advance`. `HeadlessMachine::Reset` uses the same loop. `Rig` gets thin wrappers for that helper and for `TurnAtOnce`, which probably comes from the new virtual clock header I include. Tests should pin down three things. A T word holds its block until the turret finishes. The waits are recorded in order. Settling leaves `BusyUntil` empty.